Every D3D12 test fixture builds its descriptor heaps by hand. Each one fills a D3D12_DESCRIPTOR_HEAP_DESC, calls CreateDescriptorHeap and asserts S_OK, and several mutate one desc between calls. This is repetitive and makes it easy to slip on a flag. Fixtures should create a heap in one readable line instead.

In this fixture's SetUp, after the base FD3D12Test::SetUp, I fill one D3D12_DESCRIPTOR_HEAP_DESC for an 8-slot CBV_SRV_UAV shader-visible heap and create Heap from it. Then I flip Flags to NONE and reuse the same desc for CpuHeap. Other fixtures repeat this, some switching Type and NumDescriptors on one shared desc, and an RTV/DSV fixture does the same for its heaps. Because a field flips between calls, it is easy to carry a stale value into the next heap.

The other fixtures are moving to a shared CreateHeap helper, probably on the base test class (that needs a look) and asserting internally. It takes the heap type, the count, a shader-visible bool and the output TCom. Here I call it twice, once with true for Heap and once with false for CpuHeap. I keep both at 8 descriptors and wrap each in ASSERT_NO_FATAL_FAILURE so a failed creation still stops SetUp. The existing tests should pass unchanged. The thing to pin down is that visibility still maps correctly: Heap shader-visible, CpuHeap not.